Lint results sometimes belong to text older than the generation they pass their freshness check with, so the last published list can fail to match the final text. Each lint's result should always match exactly the text it was computed from, even under bursts of edits.

The file's header says a lint reads the text when it starts, and publishes only while the document still holds the generation it read. That check is made under the document's map entry, where edits also go through. The wording leaves open whether text and generation are taken together. If they are read at separate moments, an edit can land between the two reads. The lint then pairs old text with a newer generation, passes the check, and publishes a stale list as if it were current. That breaks the promise that the last publish matches the final text.

I want a lint to take one snapshot holding both text and generation, captured at the same point under the map entry, and compare against that snapshot's generation when publishing. I will reword the header comment to say this. The lint start and the publish path in the rest of the code still need a look to make sure they use the snapshot and not the live text. A test should force an edit between lint start and publish, then check that the final published list matches the final text.